When the user clicks in one of our windows, or presses a key there, and nothing in that window takes keys, the window keeps the keyboard. The letters the user types next then go nowhere. The keyboard should go straight back to the window it came from, timed by the user's own click or key. Keys typed in the meantime should reach that window and not be lost. The menu, the settings and quick capture are exceptions: they keep the keyboard until they close.

Today the keyboard goes back only when a window asks for it itself. The sticker handles did this through a give_back_key callback keyed by window title, and `give_back_key` set focus with CurrentTime. The native backend now checks, one frame after a release or key, whether anything in the window takes keys. If nothing does, the event was a click or a key that ended the window's taker, and the window holds X input focus, it calls `on_keyboard_unused` with the xid and the event's server time. In `run` I wire that callback to `sys->give_back_key_at`. I skip the windows titled bkl-menu, bkl-settings and bkl-quick-add, because they use their keys as a whole and give the keyboard back as they close. Before that I note the time as the latest user time, when it is known, so later focus requests carry it. Using the event time, not CurrentTime, should keep a stale request from overriding a newer user action.

I also wire `keyboard_settled` to `give_back_settled`, which returns true when there is no `sys`. The held keys then wait until focus, and the window manager's active window when there is one, match the target, or until `KEYS_WAIT_FOR_SETTLING` passes. A test should check three things: a click on a window with no field returns focus with that click's time; the exempt windows keep focus; and keys typed in between arrive at the target.